When a scheduled draft is sent and the server accepts the mail, but a later local step fails (such as storing the sent copy), the send reports failure and the draft appears to return to "scheduled". The scheduler worker then sends the mail a second time. A draft whose mail has already left should end up "failed", never rescheduled, so recipients do not get duplicates.

On the failure path, send_email probably restores a scheduled draft to its earlier status. That is right when nothing went out. It is wrong once the server has accepted the message. When the later write of the local copy into messages fails, the restored "scheduled" status makes the outbox worker resend. My fix is to track whether delivery already happened. If any step after delivery fails, the draft goes to "failed" instead of back to its scheduled state. I don't want to treat a local-copy failure as success. The caller still needs to see the error, and the draft should stay visible so the user can act on it. Failures before delivery should keep today's behaviour, which FailedSendKeepsTheDraftAsItWas probably covers. I still need to check where the status is restored and which steps come after the SMTP accept.

The test schedules a draft an hour ahead. It adds a SQLite trigger that aborts inserts into messages whose subject carries the token, then calls send_email. It expects the call to fail, delivered(tok) to be exactly 1, and the draft status to be "failed". Finally it drops the trigger.